Closing an audio device on the PulseAudio backend while the server is still answering one of its timing requests can let that late answer reach a device that no longer exists. Opening and closing players and recorders quickly, over and over, should leave nothing behind, and the backend should go on playing normally afterwards.

Right now the periodic timing refresh calls pa_stream_update_timing_info with OnTimingInfo and `this` as userdata, and unrefs the operation at once. Nothing keeps hold of the request. When DropStream runs and the device goes away, a reply still queued on the main loop can fire OnTimingInfo with a dangling `this`. Unreffing only drops our reference. It does not stop the callback.

I'll keep the operation in a new member, m_timingOp. DropStream cancels it first with pa_operation_cancel and then unrefs it, before the early return on a null m_stream, so it is cleared either way. That cancel is what guarantees the callback never runs. I considered a flag or a weak pointer checked inside the callback, but the callback's userdata is the raw `this`, so cancelling at the source is simpler. Keeping the handle also lets the refresh skip a new request while one is still PA_OPERATION_RUNNING, so requests no longer pile up; a finished one is unreffed before it is replaced. The regression test should open and close a player and a recorder many times with short, varied sleeps in between. After that, a fresh player must still be heard at its tone, which shows the backend survived.